The libcurl HTTP client guards its state with plain standard mutexes, and which fields each lock protects lives only in comments such as "guarded by mu". Nothing checks those comments. A later edit that touches the easy or multi handle, or the waker's fields, without the right lock would compile silently. The same holds in other parts of the project. I want this client's locking declared in a form that clang's thread-safety analysis can verify at build time, using the project's shared annotated lock types. Behaviour must stay the same: one request at a time, and cancellation still wakes a running transfer.

The client has two locks today. `Waker` holds a `std::mutex mu` and two fields, `api` and `multi`, that a comment says it guards. `Wake` locks it and calls `multi_wakeup` when both are set. `CurlClient` holds `mu_`, commented as "one request at a time; guards the fields below". `Do` takes it for the whole request. Everything after that runs on private helpers that read `api_`, `easy_` and `multi_` with no stated requirement: `Ensure`, `Send`, `HeaderList`, `SetUp`, `Drive` and `Finish`. The invariant is real, but the compiler cannot see it, so nothing stops a future helper from being called outside `Do`.

I'll move both locks onto the project's annotated mutex and scoped lock, which the daemon, the GitHub provider and the REST client are adopting too. `Waker::api` and `Waker::multi` become guarded by `mu`. `api_`, `ownApi_`, `multi_` and `easy_` become guarded by `mu_`. The old comment about guarding the fields below can then shrink to "one request at a time", because the annotations now carry that fact. `options_` is const and needs no guard. `waker_` is set once at construction and protects its own fields, so it stays unannotated.

The helpers get a requires-`mu_` annotation rather than taking the lock themselves. Holding `mu_` across the whole request is what serialises requests, including the polling in `Drive`. Locking inside each helper would break that and would also need a recursive lock. `HeaderList` is const and only reads `api_`. It still needs the annotation, because the analysis treats reads of a guarded field the same way.

Lock order needs a look. `Ensure` takes `waker_->mu` while already holding `mu_`. `Wake` runs on another thread from the cancel callback that `Drive` registers, and it takes only `waker->mu`. So the order is always `mu_` before the waker's lock, with no inversion. The destructor takes the waker's lock to clear `multi` and then reads `api_` without `mu_`. My understanding is that clang's analysis does not check destructors, but I should confirm it stays quiet there rather than assume. Either way, no request can be running while the object is being destroyed. While I'm in the includes I'll add the mutex header and put the util headers in alphabetical order, which moves `util/time.hpp` to the end. `<mutex>` is still included, and I'll leave it for now and check whether anything else in the file still needs it.

This only works if the analysis actually runs. The build has to compile the file with clang and `-Wthread-safety` enabled, ideally as an error, or the annotations are just decoration. The scoped lock type must support the uses here, which are plain scope-bound locking in `Wake`, the destructor, `Do` and `Ensure`. The other files already use it this way.

A test should pin down that behaviour is unchanged. Sequential requests should reuse the same multi handle and its connection cache. Two threads calling `Do` together should be serialised rather than interleaved. Cancelling a context during a stalled transfer should still reach `Wake` and end `Drive` promptly. Destroying the client after a transfer with a pending cancel callback should not touch the freed multi handle. Beyond runtime tests, the real check is a clean compile under the analysis. A deliberate unguarded access to `easy_` should then fail the build.